The run's facts are tied directly to the result record: they keep a pointer to it and pull in its header just to rebuild the copy a signal completes. Facts should only notify whoever keeps a copy ready, without depending on the record.

Today RunFacts stores a ResultRecord* set through KeepReady. Its Changed() includes the record header and calls PrepareForSignal() directly after every note of the part, its serial number or the image. That puts a dependency from the facts onto the record, when the record already depends on the facts. I want RunFacts to know only a small interface with one method to call. A std::function would also work, but it costs a possible allocation on a path that signal handling relies on. A plain virtual interface keeps Changed() a pointer check and a call, just as it is now.

ResultRecord inherits it privately. That way the override is an implementation detail, and FactsChanged just forwards to PrepareForSignal, which stays public. The interface's destructor is protected and non-virtual, so nobody deletes through it. Marking the class final keeps that sound. KeepReady callers still pass the record, and the implicit conversion to a private base only works inside ResultRecord, so those call sites probably need a look. Each may need a small accessor or a change to how the record is registered. A test should pin that noting the part, its serial number or the image still rebuilds the pending copy, and that facts with no watcher set do nothing.